The BER caption text ("BER = " plus the truncated mean) is built and stored by the engine inside its frame, but it is display wording. It should be produced by the UI's status-text code, so the engine deals only in numbers. The page and window need to word it the same way.

Right now `BerCaption` lives next to `AccumulateBer`, and the engine's `AccumulateBer` writes `frame_.berCaption` on every counted run. `Simulation::ApplyFrame` then just passes that string to `lblBER`. Test hosts also collect caption strings. So presentation formatting is tied into the BER module and the frame. I'm moving the caption into the UI status-text module that the Qt `RunStatus` and the web session will share. `ApplyFrame` will format it from `counted.Run().dBER`. I'm dropping `BerCaption` and the `<string>` include from the BER header. The other way, keeping the string in the frame and only relocating the function, would still make the engine carry UI text.

Follow-on changes: the engine tests now check the numeric `dBER` values the hosts record in place of caption strings. Anything that read `berCaption` off the frame or ports must switch to checking the count, the rate, or the caption built from the rate. The caption's truncation cases (0.00019 → "BER = 0.0001", 0.00009 → "BER = 0", 1.0 → "BER = 1") are no longer tested here. They should probably be covered again next to the status-text code.